The generated sample data has no picture set for the save pages' emblem (type 385) or for the game-over screen (type 100). Screens that draw these come up blank or lack art when running on sample data instead of real game files. The sample sets should include a small pak-card emblem and a labelled game-over picture so these screens can be exercised.

SamplePictureSets builds each sample picture by painting a Canvas with Fill and PaintText, cutting tiles with TileFromCanvas, wrapping them with BuildPictureSet, and pushing the result with its type number, as it already does for the title set 902. Types 385 and 100 never get an entry, so the save pages and the game-over screen have nothing to draw from the sample data. I follow the same pattern. A 64 by 48 canvas gets a dark border, a lighter panel, a yellow strip and the word "PAK", and becomes one tile for 385. A 128 by 48 canvas gets a red frame and the words "GAME OVER" for type 100. Each fits in a single tile because both are small. Building bytes by hand would bypass the encoder the other sets use.

The Fill calls appear to take corner coordinates, so I keep them inside each canvas. The text has to fit too: "GAME OVER" at scale 2 starting at x 10 is probably about 108 pixels wide, which fits 128. "PAK" fits 64. I still need to check that nothing else in the sample data already claims types 100 or 385, and whether a consumer expects a particular size. A test should load the sample sets and check that both types resolve to one tile of the stated dimensions.